The damaged-book test for inspect and check corrupts the second record by shrinking its length word below 4. The address section is now decoded so that such a length reads as an empty record, not a damaged one. The test needs a corruption that still counts as damage, so that inspect and check keep reporting a damaged book.

Today the test reads the first record's length from the byte at offset 62 and uses it to find the second record. It then writes 2 into that record's length word and expects inspect to exit with 10 and "is damaged", and check to say "a book is damaged". Decode now reads fields only while the consumed count is below the length, and a length of 4 or less gives an empty record that consumes 4 bytes. So a length of 2 no longer refuses the record. What follows would be read as further records, and whether that fails is accidental.

The header still lists two kinds of refusal: a field that runs past the available bytes, and a text with no NUL inside its field. The second is easy to produce without touching the length. I'll fill the second record's address, which starts 4 bytes after its length word, with 21 'x' bytes, the whole address field, so it has no NUL. The length word stays intact, so the record is still framed the same way, and the refusal comes only from the address. The expected codes and messages can stay as they are. The saved original bytes still serve whatever restoring the test does afterwards.